When I hover over a generated name, the tooltip gives the score, the first reasons, the 寓意 with its source, and the verse the name came from. It does not give the finer points the assessment already works out, the ones that set a name apart from other names with the same figure. Two names with equal scores look the same on hover even though the assessment can tell them apart. I want those fine points in the tooltip, each on its own line and labelled 细评, placed before the verse citation. The candidate list should show the same tooltip for a name as the generated list does.

The row model builds each tooltip from the draw's assessment. It starts with the 品评分 figure and the first reasons, then adds the 寓意 and a 典出 line when a meaning exists, and ends with an 出处 line when the name was drawn from a verse. The assessment already holds a list of notes, but nothing reads them, so they never reach the user. The fix is to append one "细评：" line per note after the meaning block and before the citation, so the citation stays last when there is one.

I add the notes in the row builder, which both lists probably share, and not in each view. That should keep the tooltips on the candidate list and the generated list the same, though I still need to check that both go through that builder. The test needs to pin this down. In the existing meaningsGoWithNames test I call hmf::naming::assessName directly for each generated row, using the surname, the sex from the combo box and the given name, and collect that result's notes. Those notes must match the last lines of the tooltip exactly, in order, and "细评：" must appear nowhere else. This holds only because a library run cites no verse. If a source were present, the 出处 line would come after the notes and the tail check would fail. The assessment also does not take the birth time into account, so a direct call without it should give the same notes the window shows. I still need to confirm that before I rely on it.

Some names may have no notes. For those the tail comparison is empty and passes without testing anything, so I also require at least one row with notes. Then I compare the candidate list 列表框1, at threshold 0, with the generated list. It must have the same number of rows, and for each row the tooltip must equal the one on the matching generated row, found through indexOf.